When the screenshot tool sits in standby and a new window opens before selection starts, the selection overlay comes up underneath that window. A drag that starts over the window goes to the window, not the selector, so the region cannot be picked there. The overlay must cover every window on the desktop, however long the tool has waited. Standby exists to make the overlay appear quickly, so the fix should keep that, and ideally make the first appearance faster still. The one-shot interactive mode must keep working the same way.

In standby the overlays are built ahead of time: the prepare step creates the native window for each `SelectionOverlay` by calling `winId()`, and `show()` later maps them. On X11 the non-Wayland branch only calls `overlay->show()`. Mapping a window does not change its place in the stacking order, so any top-level window created after the overlay stays above it. On Wayland the client cannot place windows and `showFullScreen()` is the only route, so that branch stays as it is. On X11 I call `raise()` before `show()`. Building the overlays at "go" time instead would also fix the stacking, but it throws away the head start that standby exists for.

While I'm working on that head start, I also move two first-use costs into the prepare step. The overlay's backing store is created on the first paint, so I resize it and fill it once during preparation. The shared-memory segment's pages get touched up front with a `memset`, on the client side. On the server side, a `xcb_shm_put_image` into a throwaway pixmap makes the server read every page once. The test doesn't pin down any timing, and these steps shouldn't change any captured pixels.

The region test should reproduce the real case in both modes. In the standby case, after the selector has started and waited, I open an `display` window at +60+180 that shows a slice of the desktop. I wait with `xdotool search --sync --onlyvisible` until it is mapped, then send "go". In the one-shot case the same window opens before the selector starts, as a control. The drag's start falls inside that window, so an overlay below it fails the test. The captured region must still match the desktop. Where the window sits, the viewer's frame and colour handling can differ from the desktop, so I black out the top-left 180×120 of both images before comparing. A scope guard kills the viewer however the test ends.